The main window is only half built. The top rows and the size, paragraph and keyword groups appear. Nothing else does: the keyword group's match-mode row, the chapter and combine option groups, the status line, progress bar, log, refresh timer, and the Split, Cancel and Browse buttons. Users can't pick a folder, combine files, start or cancel a job, or watch its progress.

The rest of the window should be created to its design, in the right places, with the right fonts, visibility and edge locks. Tab should continue in order through the new fields, and the buttons and menus should reach their handlers.

Today `winMain::_CreateControls1` holds only a comment saying the remaining controls are created there, with TabIndex continuing from 32. `_CreateControls0` builds the first part through the small helpers `AddLabel`, `AddTextField`, `AddPopupMenu`, `AddGroupBox`, `AddRadioButton` and `AddCheckBox`, all of which go through `Design`. Those helpers are too rigid for the rest of the window. `Design` always sets LockTop to true and uses `kFontSize`. `AddLabel` always makes a visible bold label. `AddTextField` is always visible. `AddCheckBox` returns nothing, so I can't attach a handler to the box it creates.

The new controls need more than that. The chapter regex label and field start hidden, because they only show for the pattern rule. The combine hint is a plain label rather than bold, with font size 0. The status label `lblProgress` locks only its left edge, not its top. The progress bar and the log also use font size 0. So I'm giving `Design` trailing `fontSize` and `lockTop` parameters, and `AddLabel` and `AddTextField` trailing `visible` (plus `fontSize`, `bold` and `lockTop` on labels). All of them default to today's values, so every call in `_CreateControls0` keeps its meaning without an edit.

For one-off deviations I'd rather adjust the returned `ControlDesign` than grow the parameter list further. The log sets LockRight and LockBottom that way so it fills the right column and grows with the window. Inside `AddCustomButton`, every button's Enabled is set that way too, from its `enabled` parameter, which is false only for Cancel. `AddCheckBox` now returns the box so `chkEnableCombine` can have its ValueChanged wired, and `popChapterRule` gets its SelectionChanged hooked in the same way.

The drawn buttons all share one style: a single face colour for rest, down, hover and focus, and a border that is also the split line. They have a black caption in bold 14, a grey disabled look, an arc size of 30, and they don't accept focus. A dedicated `AddCustomButton` that takes the face, border and enabled state keeps the six buttons from each repeating that long block. Browse buttons share `kBrowseFace` and `kBrowseBorder`. Split is green and Cancel is red, and Cancel starts disabled. Each button's Pressed is bound to its handler. The timer is created Off with a 100 ms period, so it ticks ten times a second once a job runs.

Other files have to keep pace. The window header needs the custom button, progress bar and timer includes, typed accessors for every control, and declarations for the new handlers. `DesktopTextArea` needs the setters I call on the log: `SetAllowTabs`, `SetHasBorder`, `SetHasVerticalScrollbar`, `SetHasHorizontalScrollbar`, and a real `SetReadOnly`. The TabIndex values should be checked against the design as I enter them, since a few numbers go unused and the later ones aren't strictly sequential.

Tests should pin down several things. The window should have 56 on-screen controls, with the timer kept apart from them. Tab order should run from the earlier fields through `popKeywordMode`, the chapter controls, `chkEnableCombine`, the two combine fields and the two combine checkboxes. The custom buttons, labels, progress bar and log should never take a tab stop. The chapter group and its regex row should start hidden. Cancel should start disabled. `lblProgress` should not be top-locked, and the log should follow the right and bottom edges.